Creating the demo account on a PostgreSQL server fails when the application's role cannot create databases, even though a DBA has already made an empty database for it. The empty database should be filled where it is, with schema and rows applied together, so that a failure leaves it empty.

Today applySchema opens its own transaction. Inside it, it runs each schema file's text and rethrows a ComError with the file name prefixed to the description. It commits at the end, or rolls back on any exception. That works for a fresh database. But building a DBA-provided database in place needs the schema and the demo rows in one transaction, and applySchema can't join a transaction the caller already holds. So I'll split the loop out into applySchemaStatements. It runs the files with the same per-file error prefixing and leaves begin, commit and rollback to the caller. applySchema will just wrap it in its existing transaction, so its behaviour shouldn't change.

I'd rather have a separate entry point than add a flag to applySchema. The header already documents applySchema as all-or-nothing, and the new function needs a one-line note saying it runs inside the caller's transaction. The demo builder will begin a transaction, apply the schema statements, write the rows and commit. A test should check two things. A failing schema file rolls back, so the empty database stays empty. And the error message still starts with the file name.